The catalog builder hardcodes the on-disk catalog layout: record size, name field width, level numbers, file name and record and name limits. The code that reads the catalog needs the same values, so the two can silently drift apart. Both sides should share one definition.

Today the builder's source keeps its own catalog constants: the file name "vyn.dir", a 216-byte record, a 200-byte name field, and bare level numbers 1, 2 and 3 for category, book and volume. The class header has its own limits, kMaxCatalogRecords = 9999 and kMaxNameUnits = 99. The textstore side has a catalog format header, so I'll take these values from there. I'll derive kMaxNameUnits as the shared name unit count minus one, which keeps one unit for the NUL terminator. kMaxCatalogRecords then probably comes from the shared header too. The overflow message should print the limit from the constant rather than a hardcoded 9999.

In the writer, I'll pad each name to the shared level offset. After writing the fields, I'll assert that the record length equals the shared record size. The padding plus the five trailing fields must add up exactly. A test should round-trip a catalog through the reader. It should include a name of the maximum length and one over it, which must be rejected.